Moving a finished file to its numbered output path should behave the same as the project's durable placement, not through a separate link-and-unlink-or-copy routine. Task processes should also get their own temporary directory by default, and callers that depend on the task's TMPDIR should be able to opt out.

Today MoveToUniquePath hard-links `source` to the first free NumberedPath from `startN` on and then unlinks the source. When the paths are on different filesystems, or hard links are not supported, it falls back to CopyToUniquePath. On failure it returns false with *error set and leaves the source in place. PlaceDurably probably finds the free suffix and places the file in much the same way, so keeping two separate routines means their cross-device and durability handling can drift apart. I would rather have MoveToUniquePath do exactly what PlaceDurably does, and let its comment say so instead of repeating the steps. The failure contract stays the same: *error is set and the source stays where it was.

Alongside this, TaskProcess options are gaining a private temp directory that is on by default. Three callers rely on the task's own TMPDIR and need it turned off. TaskTest tests the task's TMPDIR handling. The benchmark wants to measure the task alone. The soak test reads and deletes the task's files itself. I should check every other TaskProcess::start caller the same way.

Tests should pin four cases: numbering starts at `startN` and skips taken names; a cross-filesystem move still succeeds; a failure keeps the source and sets *error; and the final path comes back in *finalPath.